The evaluation code for trajectories repeats the same small checks that the calculus and arithmetic code also carries. These are "is this point inside the domain", "is this count non-negative", and the building of the "'x' out of domain: …" message. Each copy is written slightly differently. Errors are also raised through two different helpers, `pv::raise` and `pv::fail`, with no clear reason to pick one over the other. I want one shared way to do each check and one way to raise, so messages stay consistent across modules. The error text and exception types users see today must not change.

Right now this file has its own `out_of_domain` helper that formats "'%s' out of domain: %s" using `pv::double_text`. `check_point` fetches the domain with `domain(self, a, b)` and compares x against both ends. `check_points` repeats that fetch for the first and last element of `xp` and fails with the bare "domain error". `check_nu` writes its own `nu >= 0 || pv::fail(...)`. The calculus file has near-copies of all of this: `check_u`, a local `nonneg`, and `nu_from_zero`. Scattered through `call_array` are `pv::raise` calls, where the surrounding code mostly uses `pv::fail`.

The fix is to keep one domain check next to `domain` itself. It takes a name plus a low and a high value, so a single point passes the same value twice and a sorted array passes its two ends. A null name keeps the plain "domain error" wording that `check_points` uses today. When a name is given, it reports whichever end falls outside, the low one first, through the same "'name' out of domain" text. I also considered keeping a separate point helper and array helper in each file, as the code is now. That is exactly the duplication I'm trying to remove, so one range-shaped function is simpler. For non-negative counts I'll route through `pv::need_nonneg` so `check_nu`, `nu_from_zero` and the old `nonneg` share one path. `nu_from_zero` still passes `nu` for its "%d" message. Every `pv::raise` becomes `pv::fail`, which probably sets the exception and yields a value that converts to both false and a null `PyObject*`. That needs a quick look so the `return` sites in `call_array` still compile.

On edge cases: for a single point the low and high values are equal, so the reported value is the point itself, as before. For `xp`, the array is already checked to be increasing before the domain test, so comparing only its ends stays correct. `domain` can fail and leave an exception set. The shared check must return false right away in that case, exactly as the local versions did.

Elsewhere, the shared check and `out_of_domain` need declarations in the common header, since `out_of_domain` is defined after its caller. The calculus and arithmetic files should drop their local copies. The bare `PyErr_SetNone(PyExc_NotImplementedError)` sites can go through `pv::fail` with a null format, which `pv::fail` then has to accept.

Tests should pin the messages exactly. These are "'x' out of domain: <value>" for a scalar outside the domain on either side, "'u' out of domain" from `knotins`, and "domain error" for `ceval`/`dceval` with ends outside. Negative `nu` should raise ValueError with the current wording. A two-dimensional `x` should still raise "'x' must be one-dimensional". Points exactly on the domain ends should be accepted.